Disabled toolbar buttons look exactly like enabled ones. A disabled Play button still shows its green arrow, so it seems to promise a sound that clicking does not make. Disabled buttons should look disabled: grey and faded, the way the toolkit normally draws its own disabled icons. Users then see at a glance which actions are available.

ButtonImage builds a QIcon at sizes 16, 24, 32 and 48. For each size it gets a pixmap from Image, which falls back to Draw when the stored pixmap is null. It adds that same pixmap under both QIcon::Normal and QIcon::Disabled. A comment argues the image alone says whether the button works. That is not true for coloured images like the Play arrow. Because an explicit Disabled pixmap is supplied, the toolkit's automatic greying never runs, and the disabled state shows up in full colour.

I could simply stop adding a Disabled pixmap and let the style generate one. But that look depends on the style. I'd rather produce it myself so it matches across platforms. My plan is to convert each pixmap to ARGB32 and replace every pixel with its qGray value. I also scale alpha by 2/5, which fades the icon while keeping transparent areas transparent and antialiased edges soft. Converting the format first makes it safe to read scanlines as QRgb whatever format Image returns. A test should check that a pixel in the disabled pixmap has equal red, green and blue and reduced alpha, and that Normal is unchanged.